Today extraction reads the whole input into memory before it cuts out and decodes the tagged block. Large inputs and standard input therefore cost as much memory as the input itself. The tools also get only a coarse outcome, with no system error text or position to explain a failure. Extraction should stream its input and output and report in detail why it failed. The simple in-memory path should be kept as a reference that the new behaviour can be checked against.

Right now this header declares ExtractToFile. It returns a five-value ExtractResult: kWritten, kNoInput, kNoStartMarker, kWriteFailed and kOutOfMemory. The command-line tools turn that result into an exit code and a message. That enum cannot say whether the input was unreadable or whether the block was cut short, and it carries no system error code. Reading everything into one buffer also means a big pipe has to fit in memory. I am moving ProcessRequest onto a streaming engine. Its richer report, with the result, the system error, the input size, the block position and the decoder state, probably lives in the engine's own header, because the tool's DescribeFailure already reads those fields.

I am not deleting the whole-file path. I am keeping it as ExtractWholeFile, which returns a plain bool. Tests and fuzzing can then require the engine's output to match the one-read, in-place-decode result byte for byte. ProcessRequest keeps its contract: it reports nothing, and it must never create or touch the output when the input is unreadable or has no start marker. The callers of ExtractToFile and the old enum need a look, and they should move to the engine. Tests should cover agreement with ExtractWholeFile on truncated blocks, stray "=" padding, empty input and piped standard input.